The creature sprite generator has no way to draw a stone or golem-like enemy. The only head styles are flesh, bone or armour: plain, horns, hood, helmet, pointy hat, skull, feathers and tusks. Anything meant to be made of rock ends up looking like a person in a helmet or a skull-faced figure. I want a rock-creature look. The head should read as a cracked block with a single glowing eye, and the body should show cracks too, so the enemy is recognisable as stone at a glance. Other looks should stay as they are.

Right now `Head` lists Plain, Horns, Hood, Helmet, PointyHat, Skull, Feathers and Tusks. `DrawHead` branches on `l.head`, draws the chosen style and returns early for the special shapes. One example is the Skull case, which draws an ellipse filled with `l.skin`. `DrawHumanoid` paints the torso in `l.main`, paints a belt strip in `l.second`, and then calls `DrawHead` above the torso. None of these paths produces anything that looks like rock. A stone creature has to borrow a skull or helmet and does not read as stone.

I'll add a `Stone` value to the `Head` enum and give it its own early-return branch in `DrawHead`, placed next to the other special heads. The head shape is a rounded rectangle, not an ellipse, so it looks blocky. It is filled with `l.skin` so each look can choose its own rock colour. A crack is drawn as a polyline stroked in `Darker(l.skin, 0.5)`, with a line width of `std::max(1.0, 0.8 * s)` so it stays visible at small scales. A cyan `Glow` goes off-centre to make the single eye, topped with a pale ellipse. Putting all of this in the head branch keeps the change local. The other choice would be a new `Body` kind, but that would mean copying the humanoid limb and pose code just to change the surface.

Cracks on the head alone would make the torso look like cloth. So inside `DrawHumanoid`, right after the belt is painted, I'll check `l.head == Head::Stone` and stroke two crack lines across the torso in `Darker(l.main, 0.5)`. Their positions are fractions of `torsoW` and `torsoH`, so they scale with the body. Keying the torso cracks off the head value is a small shortcut. It avoids adding a separate flag to `Look`. The cracks only appear on humanoid bodies. Riders, blobs and other body types would get the stone head without body cracks, which seems acceptable for now.

I still need to check any switch over `Head` elsewhere, such as look tables or name mappings, so the new value is handled there. The new value also needs to be assigned to whichever enemy is meant to be stone. A test should render a humanoid with `Head::Stone` at a small and a normal scale. It should check that the output is non-empty and differs from the `Plain` render. It should also confirm that the existing head styles render exactly as before.